When a build runs over warm closure caches, it reads each cached entry back and uses it as the engine's own closure, trusting that the stored set is exactly the closure of its key. But the stored set is the very object a caller was once handed. If the caller mutated it, adding or dropping items or changing lookaheads, the build silently works from a wrong closure and produces wrong tables. The build should detect any read-back entry that no longer holds the closure of its key and decline, with its own distinct reason, so the step-by-step passes handle the case instead.

Today `adopt_caches` in both `LalrBuild` and `Lr1Build` walks the host caches with `each_entry`. It maps every item object to a core or an instance and keys the entry with `key_of`, then hands it to `adopt` on the engine cache. The only refusal is `Why::ForeignCache`, which covers an entry that cannot be read under g's identities at all. An entry that reads fine but whose value set has been edited is adopted as is, and a later hit returns that stored set with its order. Nothing compares it against the closure the passes would actually compute, so the reading can be perfectly clean while the content is wrong.

The fix is a check after adoption: recompute the closure of each adopted key and compare. If any differs, the build stops with a new reason, `Why::EditedCache`, whose text says a caller changed a closure cache entry. It stays separate from `ForeignCache` because the two cases mean different things. I call the check `adopted_closures_hold()` at the end of both adopt functions under `require`. Both caches must be fully adopted before I verify anything, because recomputing one closure may pass through keys the other cache holds.

The recomputation has to bypass the cache. Otherwise `lalr_closure` would just find the adopted entry and return it. So I split the LALR closure body out into `close_lalr(given, closure)`, which computes into a caller-provided set. `lalr_closure` now only does the cache bookkeeping around it. Likewise I lift the LR(0) expansion rule into `lr0_rule(augmented)`, so the check can run the worklist without going through `lr0_cache_`. `holder_of_` has to be sized from the start, in the constructor, because `close_lalr` can now run during adoption, before any other setup would have sized it. The LR(1) side needs the equivalent, and I still need to look at how its closure is structured.

Adopted LALR instances were previously appended to `instances_` by hand. I now route them through `intern`, the same path the passes use. When the check and the later build meet equal items, they then reuse one index rather than making duplicates. Without that, comparing recomputed closures to adopted ones would see distinct indices for equal items. The hash check against `hash_of_item(o)` stays after interning.

Reading caches back also repeats a lot of symbol lookups. Cached items come from other grammar objects whose symbols are equal to g's but are not g's own objects. `symbol_named` falls back to a text lookup for every occurrence. A `Met` map passed through `core_of_item` and `symbol_named` memoises those per object for the duration of one adoption. This is valid because no host code runs while the caches are read, so the object pointers stay stable. The map is local to each `adopt_caches` call.

Tests should cover a warm cache left untouched, which must build identically to before. A cached LR(0) set with an item removed or added must decline with `EditedCache`. A cached LALR item whose lookahead set a caller grew must also decline. For LR(1), an extra item injected into a cached value must be caught. A foreign-grammar entry must still report `ForeignCache`, and order-only differences that the passes themselves produce must not be flagged.